Choosing a formation for computer clubs is slow. For every club without a manager, the automatic line-up goes through each distinct built-in system in turn and runs a full search over the squad for each one. This happens before every match, for every such club, so the cost grows with the number of systems. I want one search that serves all built-in systems together. It must keep exactly today's results: the same system, value, goalkeeper and group for every player, with ties settled the same way. There should also be a way to check this over a whole simulated season.

Today `Team_Auto_Aufstellung`, for a computer club, starts from the club's current system. It calls `Plan_Rechnen` for that system, then for every other built-in system whose row-group counts it has not seen yet, and keeps a later one only if its value is strictly higher. Each `Plan_Rechnen` picks the best available keeper and collects the available field players. It then hands them to `Gruppen_Verteilen`, which is probably a dynamic programme over players and filled counts per group, bounded by that system's needs. Most of that work is the same from one system to the next. Only the box of counts differs.

I plan to run one programme over the box spanned by the largest count of each group across all built-in systems. A state's value and its recorded choice depend only on states below it. So if I visit states in the same lexicographic order a single system's box would use, and keep the strict `>` comparisons, each system can read its answer from the shared table. That answer matches what its own search would give, ties included. Then for each system, in the old order and with the old duplicate-key skipping, I take the best final state inside that system's box, the first of equal ones. I keep the overall winner only on a strictly higher value and backtrack through the choice table to fill `gruppe_von`. This only holds if `Gruppen_Verteilen` really uses this state order, these gains (`GEWICHT_BESETZT` plus `Wert_In_Gruppe`, doubled for the goal group) and this tie rule. I have to confirm that against its body, not assume it. I also considered caching per-system results or pruning systems early. Neither gives a guarantee of identical ties that is as clean as this.

To stay cheap, I only work states that lie inside at least one system's box. Each such state carries a mask of the groups it may still grow into, limited by the shared box's dimensions. A state may grow past its own system's box into a neighbour's. That is harmless, because the cells a system reads hold only values built from states below them. The box, the step sizes and the work list depend only on the built-in systems. I compute them once for two cases: with a keeper available, the goal dimension is 1 because the keeper is already placed, and without one it is 2, because a field player may go in goal. I split the keeper and field-player setup out of `Plan_Rechnen` so both paths share it, and I cache the per-system counts and key once. The key stays goalkeepers-free as today, meaning the three outfield counts, so duplicate systems are skipped as before.

The new search does not set the plan's `formation`. The caller passes the chosen index to `Team_Formation_Waehlen`. I still need to check that nothing after that reads `bester.formation` for a computer club. The manager path keeps using `Plan_Rechnen` unchanged.

The slow search is the measure, so I keep it as a separate routine. I add a check mode, switched on and off through a public setter, with a reader for its counts. While on, every computer-club choice also runs the old way. A counter is bumped when the system, the value, the keeper, the group list or the field-player list differs. Switching the mode on clears the counts.

The test should build a small world, wire the sim without autosave, turn the check mode on, and run a full year. It should require that more than 500 line-ups were compared, so the check really ran, and that the number of differences is zero. That pins down identical ties across many real squads, including clubs with no available keeper.